Search now runs off the UI thread, so a search that is superseded by newer typing, or one still going when the app shuts down, should be stoppable. Today there is no way to cancel the statements on a database connection from another thread. A stop request must also reach any statement that starts after the request, not only the one running at that moment, and it should hold until the caller lifts it.

The connection wrapper serializes blocks with a ticket lock and an owner thread id, but nothing lets another thread cut a block short. sqlite3_interrupt only affects statements already running when it is called. A statement that the same block starts a moment later runs to completion, so a cancelled search can still grind through its remaining queries. Taking the Lock to cancel is not an option either, because the lock is held by the very block we want to stop.

So I plan to keep an atomic interrupted_ flag on the object. interrupt() sets it and calls sqlite3_interrupt for whatever is running now. resume() clears it. Neither takes a turn, so both are noexcept and callable from any thread. To catch statements that start later, I install a progress handler at open, next to the busy timeout, that returns nonzero while the flag is set. I poll every progressInterval VM steps, which is cheap with a relaxed load. Passing `this` as context is fine because the handler lives only as long as handle_.

Short statements may finish before the first poll, which is acceptable. Callers need to treat SQLITE_INTERRUPT as a cancellation rather than a failure, and that handling probably still needs a look. Tests should pin down two things: after interrupt(), a newly started query fails with an interrupt error; after resume(), queries succeed again.